The view test fixture has two near-identical ways to put text in a view, Open and Load, which differ in subtle ways: undo history, focus, and whether the view can be reloaded. Tests pick one inconsistently, and some fixtures patch around the gap. I want a single entry point that behaves the same everywhere. Separately, the Enabled check quietly treats an update handler that never says anything as "disabled".

Today Open calls Fill on the buffer, then always runs OnCreate, OnInitialUpdate and the focus calls. So calling it twice would re-create the view, and the text it loads probably carries an undo history. Load uses testing::Load, which gives no undo history, and creates the view only on the first call, but never gives it focus. Tests reload mid-test with Load, and the drag-drop fixture builds its own Open out of InputTest::Open({}) followed by testing::Load. I'll fold the two into one Open: it loads through testing::Load, returns early once the view has a window, and on the first call creates the view and gives it focus. That makes repeated calls safe. Then Load goes away, callers in the find/replace, editing, printing and random-editing tests switch to Open, and the drag-drop override goes too. The find tests also drop some includes and checks, and I'll make sure nothing else still depends on them.

Keeping Fill as the common path was the alternative I considered. I rejected it because these tests count undo steps from a clean start. For Enabled, I'll add an EXPECT_TRUE that ui.m_enabled has a value, so a handler that never enables or disables fails the test instead of reading as false. The repeat test's hand-built CCmdUI check can then use Enabled. Focus being set on the first call is a behaviour change for the tests that used Load, printing in particular, and it needs watching.